When the Qt toolkit ends the program with exit(), for example because the X server goes away, any windows still open are torn down after the static UI state they depend on is already destroyed, so the program can crash on the way out. Ending the program with exit() while windows are still alive should finish cleanly with the requested exit code.

Right now StateSlot holds the UI state in a function-local static unique_ptr. On exit() that static is destroyed together with the other statics, and it takes TUiState down with it. The toolkit's own teardown of windows that are still standing then reaches into the handle table after it has already been freed. Orderly shutdown is fine because ShutdownUi ends the state first. Only an abrupt exit() while windows live hits the ordering problem. Trying to force a particular static destruction order across translation units is fragile, so I'll leak the slot instead: allocate the unique_ptr with new and never delete it. On an abrupt exit the state simply stays alive. ShutdownUi still ends it on every orderly path, so only the empty slot leaks in normal use. I'll add a comment explaining why the slot is deliberately leaked.

The test should run in a death-test child using the threadsafe style. In the child it uses the offscreen platform, registers a class, creates a visible top-level window and a child window, pumps events, and then calls std::exit. It should assert the process exits with code 0, and not with a crash or with 3 if window creation failed.